After generating channels with GenerateStopped, the views show a stale map. They refresh as if only the channel data changed, but the basis changed as well. The views should rebuild the map from the world so the display matches the newly generated basis.

Right now GenerateStopped runs the generation across the given threads, marks the document modified and calls UpdateActiveDocViews with kHintChannelDataChanged. That hint has the views reuse the basis values they already hold and recompute only the channel side. Generation replaces the basis along with the channels, though, so those stored basis values are stale and the map draws from outdated data. The file already defines kHintRedrawView, which makes the views prepare the map again: a new sampler, and every position and basis value computed afresh. That is the hint this path needs.

I'll switch the call to kHintRedrawView and write a comment at the call site saying the basis changed with the channels. I'll also widen the comment on kHintRedrawView to say why it differs from the channel hint, so nobody swaps back to the cheaper one. A full rebuild costs more than a channel refresh, but correctness needs it here.

Other callers that send kHintChannelDataChanged still need a look, to confirm none of them also change the basis. A test should generate, then check that the views' basis values match the new basis rather than the values held before generation.